The RIP filter tests carry a broken-converter test that builds its own printer-driver directory. It copies the recording converter's libraries from the build tree into a temporary folder under other names, then checks the failure reason for a missing library or entry point. It relies on the build layout, on `.so` file names and on filesystem work in the temp directory, and it is the only reason the shared test support exposes a general driver-directory hook. I want that test gone and the support back to one call that points the spooler at the recording converter, so the suite stays small and independent of the build layout.

Right now `BrokenConverterTest` is a fixture of its own. Its `SetUp` makes a per-test folder under `::testing::TempDir()` with a `3` subdirectory and points the spooler there through `UseDriverDirectory`. Its `TearDown` switches back with `UseRecordingConverter` and deletes the folder. The one test case installs copies of `libpcoreconv.so` and `libpcorectl.so` under swapped names and checks seven things: the start result, the HRESULT passed to shutdown, the failure reason text, the failing part, the finished count, the writer closes, and the stream contents when the control or page library is missing or lacks `PrnCtrlOpen` or `XpsSetConvResAPI`.

The test drags several things into the shared support. `BuildFolder` reads `TAV_BUILD_DIR` so the fixture can find the trace converter libraries to copy. `UseDriverDirectory` lets a test name any folder, and `UseRecordingConverter` is only a thin wrapper that calls it. The test file also needs `<filesystem>`, and the test hard-codes shared-object names and the `lib/converters/trace/3/` layout. That coupling to the build tree and to one platform's library naming is probably more than this suite should carry. I am removing the test rather than reworking it.

The code suggests a lighter option: delete only the test and leave `BuildFolder` and `UseDriverDirectory` in place for some later use. I don't want to keep an unused, general driver-directory hook in the support header, because it invites more tests of the same fragile kind. So I fold the body back into `UseRecordingConverter`. It reads `TAV_BUILD_DIR` (falling back to `.`), appends `/lib/converters/trace`, and sets that as the driver directory. It then registers the `tav print filters` driver (version 3) for `kPrinter` and sets the job status to `JOB_STATUS_PRINTING`, exactly as the wrapped path did before.

The support source and header change together: the declarations of `UseDriverDirectory` and `BuildFolder` go, and the comment above `UseRecordingConverter` stays accurate. In the test file, the fixture and its test go, along with the `<filesystem>` include that only they used. I still need to search the project for any other caller of `UseDriverDirectory` or `BuildFolder`. If one exists, removing the declarations breaks its build, and I would rather find that now than remove them blindly.

One edge case: `TearDown` was what restored the recording converter after the broken-directory test. With the fixture gone, no test leaves the spooler pointed at a foreign directory, so nothing else has to reset it. The temp folders the fixture created and deleted also disappear with it. The tests just before the removed block, such as `ConverterWarningsReachThePipelineOncePerText`, and the end of the anonymous namespace are unaffected.

There is no new behaviour for a test to pin down. What matters is that the remaining `RipFilterTest` cases, and any other users of `UseRecordingConverter`, behave exactly as before. The folded function has to produce the same driver directory string, the same driver info and the same printing job status as the old wrapper path. Running the full suite with and without `TAV_BUILD_DIR` set should confirm that both the build-dir path and the `.` fallback still resolve the trace converter.